Every received class message gets copied before it is dispatched. The receiver parses the JSON text, then rebuilds every top-level member except the id and tag into a QVariantMap, with each value wrapped in a variant. Only after that do the handlers read a few fields from the map. The copy is wasted work on a path that runs for every frame. Received messages should be dispatched and read straight from the parsed JSON object. Code that calls dispatchMsg with a QVariantMap of plain variants must keep working and must get exactly the same readings, defaults included.

Right now parseClassMsg loops over the document's top-level object. It pulls out "messageId" as text. It takes "messageTag" only when that member is a double that wholeInt accepts. Everything else goes into ReceivedClassMsg::body as a QVariant holding the QJsonValue. The engine passes that map to dispatchMsg, and the handlers read it through the ClassMsgField free functions. Those functions look up the key and classify the value with scalarOf. For text, scalarOf keeps a pointer either to the variant or to the QJsonValue inside it. So every received frame builds a whole map, even though each handler reads only two or three keys.

I want a read-only view that can sit on either source: a QVariantMap for dispatchMsg's existing callers, or the parsed QJsonObject for the receiver, with no copy. I'll call it ClassMsgBodyView. It holds one of two pointers and offers intValue, flagValue, textValue and a jsonValue accessor. The engine also has a local jsonOf helper that converts a variant to JSON, and jsonValue can take over that job.

I could leave the map and only cache it. That still pays for building it, so I'll drop it. ReceivedClassMsg will keep the whole object instead, and parseClassMsg will read the id and tag with value lookups rather than a loop. The object still holds "messageId" and "messageTag", so the view will see them too. That should not matter, because handlers ask for body keys by name. Any caller that still wants a map can get it from a body() method that rebuilds the old filtered map on demand.

The classification logic splits in two. scalarOfJson handles a QJsonValue directly. scalarOfVariant forwards the QJsonValue case to scalarOfJson and keeps the int, double, bool and string cases it already has. The text pointers go away because a QJsonObject::value returns a temporary, so a pointer into it would dangle. A Scalar will instead carry a QString that is filled only when the caller asks for text. That way intValue and flagValue never copy strings. Whatever scalarOf does for non-text cases carries over unchanged: numbers must pass wholeInt, flags treat a non-zero number as true and NaN as false, and a text used as a flag falls back to the default. A missing key becomes a default Scalar of kind Other, which gives the default for every accessor and an empty string for textValue. For jsonValue, a missing key returns an undefined QJsonValue, which is what QJsonObject::value gives for a missing key, so both backings agree.

Keys become QLatin1String. The object path can use value(QLatin1String) directly. The map path has to build a QString for constFind, which costs more than what callers already do with QStringLiteral. The engine then needs a common dispatch(tag, view). receiveText goes through a new dispatchReceived built on the object. dispatchMsg wraps its map in a view. Every handler's signature and every read switches to the view's methods. The remaining uses of jsonOf and ClassMsgField elsewhere in the engine still need checking.

The tests should pin down that dispatchMsg with plain variants gives the same results as the JSON path. That covers plain ints, a qint64 and a whole-number double accepted as ints. A bool flag must be read as a flag. A text "0" used as a flag, and a text used as an id, must both take the default. A QVariantList of maps must still reach the talk-list handling. The existing round-trip test should read enNickname through a view over the received object instead of through ClassMsgField.